A few long lines in the datagen generator code and in the gameplay art tests run past the column limit the formatter enforces. They should be rewrapped to fit. Formatting checks and diffs then stay clean, and nothing the code does changes.

Two statements in this generator file are too long. One is the `<image name=... src=... />` record append in Build. The other is the sprite-section header assignment in GenerateAll, which joins SectionBegin(SpriteSection), a newline and the "Written by tools/datagen" comment. The test file has the same problem in several EXPECT lines and string constants. Nothing here is a logic fault. It is purely layout. So I wrap the statements the way the formatter would: break after the `=` or `+=`, and indent the continuation, or move a trailing `<< "frame "` or a final argument onto its own line.

I could shorten the strings or bring in helper variables instead. That would change the text or the structure for no gain, and a change to the output would show up in the splice tests. Wrapping keeps every string literal byte-for-byte identical. That matters because tests such as DerivedRecordsFollowTheImageSection compare the exact section text. No new test is needed. The existing GameplayArt tests should pass unchanged, and that shows the output did not move.